Some results on the main window get cut off. The window has a fixed size, and a long figure does not fit its result label, so part of the number is hidden. Each result should show in full. A short result should go back to the font the form gave it.

Today Command1_Click puts each outcome text straight into its QLabel with setText. The window is locked with setFixedSize, and every label keeps the font set at start-up, so a long figure simply overflows and gets clipped. I want to route each result through a small fitting step that shrinks the font until the text fits the label. That step needs a baseline. If it shrank from the label's current font, a run of long results would only ever ratchet smaller, and a later short result would never recover. So I keep a copy of every result label's font in a std::array<QFont> next to results_. I fill it in SetUpControls right after looking up each label, which comes after the kControlFonts loop has applied the form's fonts. Each Calculate then fits against that stored font. An empty optional still shows an empty string.

While I'm touching these lookups, I'll replace findChild plus Q_ASSERT with a helper that fails on a missing child even in release builds, where the assert compiles out. A test should press Calculate with inputs that give a long figure, then check that the label's text fits its width. It should then calculate again with the start-up values and check that the label's font is back to the layout font. A fixture helper that changes some boxes and clicks Command1 will keep both tests short.